The test in which two threads each own a serial port depends on fixed 150 ms sleeps to make the threads overlap. That timing is not guaranteed, so on a slow or heavily loaded machine the test can pass or fail by chance. It also never checks the thing that matters most: after one thread closes its port, the other thread's port must still be open. The test should coordinate the threads deterministically and assert that isolation.

Right now thread t1 opens port 5, sleeps 150 ms and closes it. Thread t2 opens port 6, tries the same port again and expects -2, then sleeps 150 ms and closes. Nothing guarantees that both ports are held at the same moment. Nothing checks t2's port after t1's DXCloseCom either, so a close that released every thread's port, or the wrong thread's port, would slip through. I want exact meeting points instead of sleeps, and a std::barrier of two does that.

At the first arrive_and_wait, both ports are open. Only then does t2 probe port 6 again. At the second meeting point, t1 has finished closing. t2 then calls DXOpenCom(6, ...) once more and records the result as stillOpen. That call must return -2, meaning this thread still holds port 6, and the assertion message says so. t1 does its second arrive_and_wait after closing, so it cannot leave before t2 reaches that point. Both threads arrive exactly twice, so neither blocks forever.

The rest stays the same. c1 and c2 are still 0, and the main thread's DXCloseCom still gives -21. I need to include <barrier>. The telegram tests are also dropping sleep-based waits in favour of an end-marker exchange, so this change fits the same goal of removing timing from the suite.